The stored frequencies for receive channels 2 and 3 (RX2Freq, RX3Freq) are taken as they are, even when they fall outside the 100 to 3500 Hz range that the channels' bars cover. A value like 5000 or 20 leaves the channel listening where its bar and display cannot show it. Out-of-range stored values should be brought into that range, both at startup and when resuming after suspend.

Today resumeAfterSuspend reads RX2Freq and RX3Freq with core::IniWholeOr and writes the results straight into core::g.Ch2RxFreq and Ch3RxFreq. loadSettings does the same through wholeOr. A whole number is accepted, but its size is never checked. The extra channels' bars run from 100 to 3500 Hz, so a stored 5000 or 20 gives a channel frequency that no bar position matches. I want one shared clamp, clampHz from terminal/displays/TuningMath.h, used on both paths so they cannot drift apart. Rejecting the value and falling back to the default would throw away the user's rough intent, so I clamp to the nearest edge instead. I leave TX1Freq on the resume path as it is.

The multi_ch panel also has to set Label5 and Label6 from the scroll bars when it is built, so a clamped value shows even if the bar never moves. A test should store RX2Freq=5000 and RX3Freq=20 and expect 3500 and 100 in the globals, in the labels, and in VScroll2's value.